The picture box both shows images and writes them to disk as BMP. Picture outputs are not handled like other run results: the output-image buttons do not report the file they write. Saving should belong to the run that produces the image, and each saved picture should be reported like any other output.

Right now PictureBox::SavePicture writes the image through an AtomicFile as BMP. It wraps any failure, including a null image, in a UserError that names the path. frmCSVView::SaveScratch adds its own "no image" check on top. The aspect/slope, contour and clump steps follow each save with a separate feedback.Wrote call. The two output-image buttons go through RunHandler with a BusyCursor and report nothing. So a widget does file writing, and reporting depends on each caller remembering to do it. I want PictureBox to only hold and show pixels. Every caller should then hand picBoxU->Image(), the path and the RunFeedback to one run-level saver in images_run.h, so writing and reporting happen together. The buttons should become real run steps through a PictureStep wrapper. That wrapper keeps the previous status text if the run leaves it empty.

The saver needs to keep what SavePicture guaranteed. A null image must fail with a message naming the file. The write must go through a temporary, so a failed save leaves the old file (or none) in place. It must write 24-bit uncompressed BMP and replace an existing file silently. These belong in tests on the saver, not on PictureBox. FillScratch currently calls Cls and then sets the image only when pixels are non-empty. It can move to a shared CellPicture builder, which should probably still give a white picture of at least 1×1 in that empty case.